When the station starts and its data folder or database cannot be prepared, it stops with a message. That message is still in English while the rest of its startup messages are in Chinese, such as the settings-file problems that name the file and the line. Operators read Chinese, so they do not understand why the station refuses to start. The failures in question are a missing template, a folder that cannot be made, and a copy that fails. Every message about preparing the data folder and database should be in Chinese and name the same paths and reasons as before.

The data-folder code stops with an English message in four places. `copy_template` fails when `source.copy(part)` fails, and again when the rename to the final name fails and the target still does not exist. `prepare_data_folder` fails when `mkpath` cannot make the folder. It also fails at the end when no folder holds `kDbFileName` and no template was found. That last message joins the folders looked in and the template candidates with ", " and writes "none" when the template list is empty. The settings messages the station now shows are Chinese, for example "设置文件 %1 第 2 行 '7' 超出范围，该项使用默认值". These English lines don't match them.

I'll translate the strings in place and leave the arguments and control flow as they are. The native paths, `errorString()`, and the same fall-through logic all stay. For the final message, the separator between list items should be the Chinese enumeration comma "、", not ", ". The empty-list placeholder becomes "无". I'll use full-width colons and parentheses so the text reads naturally. I won't add a translation layer with tr() and .ts files. Nothing suggests the station switches language, and the other messages it shows are plain Chinese literals, so one literal per message stays consistent.

Any test that matches these texts will need updating, and that still needs a look across the tests. A good test removes the database and gives no templates, then checks the whole Chinese text. That text should include the "、"-joined folders and "无" for the template list. Another test should point at a folder that cannot be made and check that its path appears in the message.